In CheckAreaOptions, the statement that builds the outer-radius message is not wrapped the way the project's formatter wants. The message string line runs past the column limit. It should be reformatted to match formatter output, with no change to the message or its behaviour, so that formatting stays consistent alongside the new burning-area work.

CheckAreaOptions builds `detail` with `Arg(Tr("TitleConfigModel", ...), {Mm(outer), Mm(inner), Mm(kBandOuterLimitMm)})` when `lowestInner <= inner && inner < outer`. The continuation lines align under `Arg(`, which pushes the long "Outer radius %1 mm: allowed above the inner radius (%2 mm) and at most %3 mm." line over the limit. By my count that line is about 101 columns, so the limit is probably 100. The formatter's fix is to break after `detail =` and re-indent the `Arg(` call on its own line. That brings the string line to about 96 columns.

I won't split the literal into two pieces. The text is a translation key passed to `Tr`, and splitting it in source is harmless but makes it harder to grep. The sibling branches, such as the "Inner radius %1 mm" message, are already under the limit and stay as they are. Nothing about the condition, arguments or translation context changes, so there is no behaviour to test. The only check worth doing is that the formatter reports this file as clean afterwards.